The simulated FTDI driver has nothing for the bridge library's device enumeration. A device record is only a plugged flag, a plug cycle and a controller state. So a test cannot show several devices with serials, descriptions and locations. It cannot put a non-controller FTDI product on the bus. It cannot model the driver refusing a second open of a device that another process already holds. We want per-device identity, a way to choose at load which kinds of device sit at which positions, and cross-process ownership of an open device. Then enumeration and open-conflict handling in client code can be tested against the simulator.

Today each DeviceRecord in the shared section is 40 bytes: `plugged`, `plugCycle` and a ControllerState. `open(shared)` resets everything to the defaults, with only device 0 plugged. An open device is tracked only per process, through `Device::openPort`. So two processes sharing the section can both open the same device, and nothing describes a device beyond its number. The device list the real driver offers, with type, ID, location, serial, description and flags, has nothing to be built from.

I will widen the record with identity fields: `kind`, `location`, a 16-byte serial and a 64-byte description. I will also add owner fields: process id, the process's creation time and the handle. The static_assert becomes 144, and the section's kVersion is bumped, because the size check alone is not enough. `setIdentity` derives a default identity from the position. `setDefaults` takes the position, resets identity to a controller and clears the owner.

For ownership I could store just the process id. But ids get reused, so a crashed owner could look alive under some unrelated process. Pairing the id with the creation time avoids that. `ownerAlive` treats a record whose owner process has ended as free, just as the driver releases a device when its program ends. `ProcessIdentity::self()` caches this process's identity. `releaseOwned()` clears the records this process owns at unload, under the lock.

The layout goes in through `open(shared, layout)`. It is a comma-separated list of "controller", "foreign" or "none" at positions 0, 1, and so on. Any other word simply leaves that position unplugged, and parsing stops at SIM_MAX_DEVICES. A null layout keeps the old default of a single controller at position 0.

Elsewhere, FT_Open has to map a device number to a position and refuse with status 3 while another live process owns that position. FT_Write must swallow bytes for a foreign device without answering. FT_Close releases through the shared state. The new enumeration functions snapshot the plugged records. Any callers of `open` need the new argument, and whatever reads the layout still needs a look. Tests should pin down several things. A layout with "none" gaps numbers devices in position order. Serial and description defaults differ between controllers and foreign devices. A second process's open is refused while the owner lives and allowed once it is gone. The list hides details of a device open elsewhere, and shows a location of zero plus the handle for one open here.